Building a receiver reports platform failures by throwing, and a connection's worker-wait setup can throw from inside the connection's constructor. Callers have to wrap everything in try/catch, and the failure texts do not come back as ordinary results. Connections are also tied to the concrete receiver, so they cannot be driven by a scripted owner in tests. Event kinds are loose strings that a typo can break silently. Wanted: receiver setup and per-connection setup fail with plain error results, connections depend only on what they need from their owner, and event kinds are checked at compile time.

Today the Receiver constructor does all of its fallible setup inline. It fills the endpoint's pid, calls token() once for the credential and again for the transport name, and, if no scripted listener was passed, calls listen(endpoint, options.frame_timeout_ms). Any failure there leaves as an exception carrying the platform's text. Later, Receiver::start builds a Connection, and that constructor makes a WorkerWait itself whenever platform_variant.single_path is false. If that fails, it throws into start's catch, which unwinds and emits a "rejected" event.

I want the fallible steps before the object exists to return a vk::Result. So I'll add a static factory that builds the Endpoint, uses VK_TRY_ASSIGN on both token() calls and on listen(), and only then makes the shared Receiver. The constructor then takes a finished Endpoint and Listener. It still throws std::logic_error when GPU paths are in play and options.gpu is empty, because that is a programming error and not a platform failure. I considered keeping the throwing constructor and catching at the call site, but that only hides the problem. Moving the platform calls out is what makes the failure a value.

The same idea applies to WorkerWait. Instead of having Connection construct it, start calls WorkerWait::create() only when the presentation path is non-zero and passes the result in. On failure it emits a rejected event with the error text and returns before any Connection exists. The candidate's channel is then dropped with the candidate, so the producer sees its channel close. The slot is only taken after the connection is made, so I expect no unwind is needed on that early return. I still need to check that `current` is untouched at that point. The path choice itself moves behind presentation_path(), and the single_path check becomes gpu_paths(). That keeps the platform_variant branching out of the receiver.

Connection currently holds a Receiver&. Its needs are emit, take_delivery_id, wait_drained and retire, so I'll give it a small ConnectionOwner interface that Receiver implements. That lets tests stand up a Connection with a fake owner. It also breaks the header cycle: ReceiverOptions and round_ms move next to the connection. Event, make_event, undeliverable, frame_dispatchable and hand_over move out of this file into their own event header. protocol_mismatch leaves this file too, and I need to confirm where it ends up. make_event switches from const char* to an EventType enum (connected, rejected, failed, disconnected, drained, message). I have to check that whatever turns Event into JavaScript still yields the same type strings, or JS listeners will quietly stop matching.

While in the listener loop, I'll replace poll_successor's out-parameter string with an optional Refusal holding the candidate and its code. The two outcomes stay "channel-busy" when the current producer has presented since the successor's ticket, and "invalid-credential" when the successor sent a packet. A poll with nothing to report returns nullopt instead of a null pointer next to a possibly stale string.

Tests should pin down several things. The factory must return an error, not throw, when token() or listen() fails, and it must accept a scripted listener without calling listen. A failing WorkerWait::create must yield a single "rejected" event and leave the receiver able to admit the next producer. A path of 0 must never create a worker wait. poll_successor must still produce both refusal codes under the same conditions. Finally, every EventType must reach JavaScript under its old name.